Presenting a window through the X presenter costs more than it should. Each new line of text has Qt paint and flush the window's own buffer, although that buffer never reaches the screen, and only then does our frame go out. Every picture flash allocates a fresh full-size image. The frame that ends a flash redraws every control it shows or hides, even where the canvas already looks right. The frame counter is also queried often while presents are completing anyway. Text changes should cost only their frame, flashes should reuse memory, and redraws should cover only what actually differs.

Today the presenter gets its frames through Qt's update machinery. `ShowFromNextFrame` marks one pixel dirty with `window_.update`, and `PresentNow` builds an `UpdateRequest` by hand and runs it through `eventFilter`. That filter sends the event on to the window, so Qt still paints into a backing store that the surface covers. The real work happens afterwards, in the `flashStarted_` check that calls `scheduler_.Changed()` and flushes. I want to pull that tail out into its own `FrameOfChanges`. The update-request branch, `PresentNow`, and a new path of our own can then all call it, and a text change no longer has to go through Qt painting at all.

For that new path, `TRepaintLog` needs a hook that fires when it notes a change, and the presenter answers it with `AskForFrame`. Calling `FrameOfChanges` straight from the hook would send one frame per small change. Instead I post a single low-priority custom event, guarded by `frameAsked_`, so that all changes made in the meantime go out together, much as Qt coalesces its own updates. When the event arrives, `customEvent` clears the flag and composes a frame only if the presenter is `Ready()`, because the window may have been detached between posting and delivery. A test should check that a caption change while the log is on gets noted and asks for a frame, with no Paint or UpdateRequest reaching the window.

In `Compose`, the picture branch currently calls `ComposeFrame` and allocates a whole image on every flash. I give the store a lasting picture canvas and draw onto it with a `ComposeFrameOn` split out of `ComposeFrame`. The store can then compare the result against the few pictures it already knows and reuse their versions. One thing to watch: `Canvas()` has to be called only on the text path, otherwise the picture path would needlessly wait for the text canvas.

The dirty region for a look other than the controls' own currently adds the full rectangle of every shown and hidden control. Most of those controls already appear on the canvas exactly as the look wants them. I would rather keep a record, `canvasLook_`, of how each control was last drawn on the canvas: whether it was visible and where it was. From that record I add only the controls whose visibility or placement differs from it. The record must be refreshed whenever the canvas is drawn whole. Because the same logic now runs for the controls' own look too, a control that is shown, hidden or moved gets redrawn where it was and where it is, even before Qt has repainted anything. The tests should compare the patched canvas pixel for pixel against a whole composition: across a flash start, a caption change made mid-flash, the hide tick, and a toggle or pace change.

Copying `before` out of the canvas on every patch is another allocation. Asking the store to keep the area itself gives it room to reuse buffers.

Presents are copies, so the server has finished reading a pixmap once its present completes. I can stop selecting idle events and mark the frame idle in `Completed`, where reaping also moves. As for the frame counter: a present that completes without being skipped already gives the clock a timestamp. So I track `presentedSinceAsked_` and, while the period is known, space the questions out to `kAskEveryWhilePresenting` frames instead of `kAskEvery`. I still use `kMinSpan` while the period is unknown, and I reset the flag after each question.